The dev server accepts uploaded images but cannot serve them back, so merchant onboarding photos sent to upload_merchant_file have nowhere to be viewed. Merchant uploads should be stored like other images, and the returned /upload/ paths should be fetchable under /img/, only from the site's own pages.

Today an action either sits under the API prefix or is bound with registerPath to one exact path, looked up in a map before the prefix check in main. A stored upload gets a name chosen at upload time, so no fixed path can cover it. Registering a path for every upload would mean changing the routing table from inside a request. Instead I let one handler own every path that begins with a prefix such as "/img/". It is checked after the exact paths and before the API prefix, and the rest of the path goes in Call::pathValue. The matching runs over a std::map, so with overlapping prefixes the first one in key order wins. I keep prefixes disjoint and note that. I also need to check whether the path is already decoded by that point, since the header promises a decoded value.

For storage I pull the image-part handling out of upload_file into storeImagePart. That way upload_merchant_file can run its own imageName and mobile checks and then reuse the same store and answer. The test should upload a photo and get back an imagePath starting with "/upload/". It should then fetch that path under /img with the site's Referer and get 200 with the same bytes. Without a Referer, or with a foreign one, it should get 403. An unknown file, or a path that leaves the upload directory, should get 404.